Several source files carry lines that go past the project's column limit and other formatting that strays from the house style. In this file that means the element-name check in `Nome`, the `rootNs` assignments in `LerMensagemSoap` and the schema-folder choice in `ValidarEsquema`. Elsewhere it means single-line `case` labels and brace-less if/else chains written on one line. This noise makes reviews harder and makes any automatic formatting check fail. I want these files brought in line with the project's formatting, with no change at all in behaviour.

Right now a few statements in this file run past the column width the rest of the code keeps to. The first is the long condition in `Nome` that joins the null check, the element-type check and the `strcmp` on the local name. The others are the two ternaries that fill `msg.rootNs` from `raizZip` and from `mensagem` in `LerMensagemSoap`, and the choice of `pasta` between `NFE_AUTHORITY_SCHEMAS_DIR` and `schemasDir` in `ValidarEsquema`. Nothing is wrong in the logic. These lines simply do not match what the formatter would produce, so they differ from the lines around them.

I mean to re-wrap them as the configured formatter would. For long conditions, that means breaking after the `||` operator. For long assignments, it means breaking after the `=` and putting the whole expression on a continuation line. I could rewrite the expressions by hand, say by moving the namespace ternary into a helper, since the same pattern appears twice. That would go beyond a formatting pass and mix a refactor into what should be a pure whitespace change, so I leave the expressions untouched. The only thing that moves is where the lines break.

The same pass reaches other files. In the certificate code, the `unique_ptr<GENERAL_NAMES, ...>` declaration and the `SoDigitos(std::string_view(...))` call are re-wrapped. In the authority services, the `case` labels in `MotivoCsc` are split onto their own lines and the IE/CPF/CNPJ if/else chain in `ConsultaCadastro` is expanded. The `cscs_.push_back` line and the `dhCons` concatenation are re-broken as well. I should run the formatter over the whole tree rather than patching by eye, so that nothing is left half done.

No behaviour changes, so there is no new test to write. What matters is that the existing tests still pass unchanged and that the formatter, run in check mode, reports no differences on these files afterwards.